Several places in the game table code find a side's fields by counting from one field's number, taking the next fields as the pitcher's number, wins, losses and ERA, or a numeric range as the teams' records. That breaks silently if the field numbering is ever reordered. Per-side code should name every field it uses, with game output unchanged.

In this file, ColumnsOf handles a missing record column by zeroing every field numbered from GameField::kAwayWins through kHomeLosses. SetPitcher takes the name field's number and writes name, uniform number, wins, losses and ERA into that field and the four after it. SetPitchers passes kHomePitcherName and kAwayPitcherName. Both depend on the layout of the GameField constants rather than on their meaning, and the game context builder has the same "name plus two" kind of arithmetic. I plan to add a small struct of per-side field numbers, with away and home instances next to GameField. Then SetPitcher can write each of the five values to its named field, and ColumnsOf can zero exactly the wins and losses columns of each side. I prefer this to a comment that freezes the order, because a comment does not stop anyone from reordering.

One edge case: the old range also zeroed any field numbered between kAwayWins and kHomeLosses. I still need to check that only the four record fields sit there. Otherwise behaviour changes. The game context builder should use the same per-side fields. A test should place a known pitcher on each side and check that every value lands in its own named column. It should also check that a missing wins column clears all four record columns.